Reading a drawing tool back from the tools file copies everything into the base measure's style and fields in one block. That bypasses what each tool kind does when its properties change, so kinds cannot respond to what was read. The image tool is the clearest case: it cannot load its picture when the file is read. It only loads later, when it is first asked whether it is complete. Reading a tool should apply its saved values the same way a kind's own code would set them. Then every kind reacts at load time, and older file versions still get sensible values for the groups they lack.

Today `CMeasure::ReadFromToolsFile` builds a local `CMeasureStyle`, seeds a few fields with hard-coded fallbacks for older versions, and reads the file's groups into it and into a handful of locals: circle, filled, line weight, entity colour, start/end points, extra vertices and text. It then assigns `m_style = s` outright and pokes `m_isCircle`, `m_filled` and `m_lineWeight` directly. Only pen colour, image-behind, dimension style, the end points, vertices and text go through setters. Most of the tool's state is therefore overwritten behind the back of any derived kind. The writer is similar in spirit: it reads `s.moveLocked` straight off the style for `move_locked`.

This hurts most in the image tool. Because reading never tells it that a file name arrived, `CMeasure_Image` keeps an `m_storedTried` flag. It also has a `LoadStoredPicture` that `IsComplete` calls through a `const_cast` the first time the picture is missing. That deferred, side-effecting load from a const query is fragile, and other kinds with their own setters (the text box overrides `SetText`, for instance) get no chance to react either.

I want the reader to keep its exact field order per version but collect values into small groups. The groups are common values (arc, circle, arrows, axis sides, hatch, fill, line weight, colours, points, font, text), axis spacing, image values, dimension geometry (extension and primary lines, style, extra vertices), dimension format, text options, and the pen-line-style, text-outline and text-colour trio. Each group is then handed to its own setter on the tool, and kinds override the setters they care about. The image tool's override applies the base values, loads from the file name and then the path name, and shows the same "Unable to load image file" message when both fail. That lets `IsComplete` and the lazy-load flag go away. I prefer this to one big virtual "style changed" hook because each kind only needs to know about the group it owns. The writer should ask `IsMoveLocked()` rather than reading the style field, so both directions go through the same accessors.

Order matters. Common properties must be applied first so the start and end points exist before the dimension geometry places extra vertices at index 2 and up. The `NO TEXT` sentinel for a single line still clears the text, and a reader error still returns false before any setter runs, so a failed read leaves the tool untouched just as it does now. The text outline is read as a bool and passed on as 1 or 0.

The fallbacks for older files now come from the groups' default values rather than from the local seeding. These include image scale style 12202, left and bottom axes on, dimension style `kAlignedLength`, the end point at 10,10, zero decimal places and an empty font name. I need to check that the new value types default to the same things, and that the entity colour still starts from `GetPenColor()`. Otherwise older files will read back differently. The constructors of the kinds also switch from poking `GetStyle()` to setters and capability flags, and those need to stay consistent with the new setters.

Tests should round-trip a tool through write and read for each version from 1 to 7 and compare the properties. They should check that an older version yields the old fallback values. An image tool read from file should have its picture loaded immediately, or produce the message when neither location works. A truncated file should return false and leave the tool unchanged. Extra vertices should also land at the right indices after the end points.